Two problems with the PNG image device. First, the output name from the device parameters is cut silently at a fixed length, so a long path writes the picture to a different, truncated file. A name longer than the allowed path length should be refused with a message, and no file should be written. Second, drawing a picture does not follow the convention the window device now uses. There, the picture is sampled over the current clip box at whole-pixel offsets. The same call should give the same pixels on screen and in the PNG.

Today `ImageDevice` keeps its output name in a fixed `char` buffer. `setParam` fills it with `snprintf` bounded by `NAME_SIZE`, so an over-long first field is cut without a word. `close` then checks the last four characters for ".png" and writes to that cut name. `drawImage` works differently from the window device. It builds a cairo surface the size of the whole image, fills it pixel by pixel, and places it at the rounded `x`, `y`. It also repeats its own checks on image size, data validity and finite coordinates.

The window device and `Graph` now share a different contract. The device takes `x`, `y` as whole-pixel offsets into the image. It fills its current clip box, and the clip box's top-left sample shows image pixel (ox, oy). `Graph::placeImage` rounds the position, narrows the device clip to the picture's footprint, works out the offsets from the clip as the device will sample it, and then restores the previous clip. If the image device keeps its old placement meaning, `Graph` passes offsets that it treats as a position, and the picture lands in the wrong place. So the image device has to adopt the same contract.

I will use the shared sampling helpers rather than clipping with a cairo path around the old placement. The checks on drawability, offsets, the clamped box and the per-pixel fetch then live in one place, and the X and PNG devices cannot drift apart. The cairo surface is sized to the box, so it is `box.w` by `box.h` and not the full image. It is painted at `box.x`, `box.y` with nearest filtering, so nothing is resampled. For the name, a `std::string` removes the arbitrary buffer limit. I then check the name with `FileTool::checkLength` in `close`, which refuses a name that cannot be a valid path instead of quietly writing somewhere else. `init` clears the string instead of writing a terminator.

Edge cases. An empty box returns 0 before any surface is made. Samples outside the image come from whatever `ImageSamples::pixel` fills in; `Graph`'s comment says the device whitens its clip box, so probably white. Transparency is honoured only when the sample falls inside the image, because `isPixelTrans` must not be asked about coordinates beyond it. The window device substitutes the full window when its clip is missing, but here I pass `getClip()` straight to the box. I still need to check that the clip after `init` or `open` covers the whole page, and that the box clamps to `width` and `height`. The name check stays `n > 4` with a case-insensitive ".png", so a file named just ".png" is still not written.

Other things move with this change. `Graph` gains `drawImageAt` and `placeImage` and tracks its own `clipBox`, and the window device changes the same way. `NameConvFile`, `Product` and the symbol file name in `Graph` get the same length check. Any caller that calls a device's `drawImage` directly with a screen position probably needs to go through `Graph` now; I should search for such callers.

A test should pin down several things. Drawing a small picture through `Graph` into a PNG should put its top-left pixel at the rounded device position, with no white strip around it. A clip that cuts the picture should show only the overlapping part, with the right offsets. Pixels in the transparent colour should leave the background unchanged. An output name ending in ".PNG" in upper case should still be written. An output name longer than the path limit should produce no file and a message, rather than a file under a truncated name.